The CLOB twins of the pool-address and max-subnetwork procedures need to keep reporting their list read errors exactly as they do now. That means their current message texts, including the Oracle error text on a failed read, once these twins are declared through the shared procedure table.

The existing message sets here, such as kNetworkTab and kAddressTab, pair a length-error format with a read-error format that takes a %d code. The procedure table reads each list CLOB with the messages of the set named in its row. The pool-address and max-subnetwork twins fail differently: their read error puts the Oracle error text after a newline, through %s. So I add three sets carrying a trailing true flag, one each for the pool network list and the max-subnetwork network and prefix lists. The flag tells the reader to fill in the error text rather than a code.

I keep the texts word for word. That includes kMaxsubnwNetworkTab, whose length error says "address tab" while its read error says "network tab". Callers may match on these strings. ListClob probably needs a fourth member that defaults to false so the older sets still compile unchanged, and the reading code needs a look so that it honours the flag. Tests should pin down each message for both failure paths.